The scriptable test input plug-in always answers GetFileInfo instantly, so tests cannot reproduce a slow metadata lookup, such as one on a slow disk or a huge file. We need a way to script a delay there, to check that the host stays responsive and handles the wait correctly.

Today GetFileInfo in the test plug-in logs the call, clears the title, and fills in the length from the slot's script, all immediately. Much of the other behaviour the plug-in offers is scripted per slot through the Script struct, so a configurable delay belongs there too, next to fields like length and playResult. I'm adding an integer millisecond field that defaults to zero. That way existing tests keep their instant behaviour, and only tests that ask for slowness pay for it.

The plug-in sleeps after writing title and length, so the outputs are already set and only the return is held up. I skip the sleep when the value is zero or negative, and a negative value is simply ignored. Clearing the slots must reset the field, which probably happens already because the whole Script is reset, but I still need to check. A test should set a delay and assert that the host doesn't block its UI or playback thread while waiting. It should also assert that the logged GetFileInfo call and the reported length still arrive correctly.